The vec4f binding tests check the same path twice: two separate tests call a script function from native code through SqFunc with vector arguments. One of them is named after its argument count rather than what it verifies. I want this trimmed to a single test whose name says what it checks: native callers hand vectors to script as fresh instances, with no stdout noise and the right values. That keeps the suite readable while the SqFunc call path is being reworked.

Right now ScriptFunctionsReceiveVectorsFromNativeCallers binds a root function "lanes" through SqFunc<float>, passes two make4f vectors and a float, and expects 9.5 with empty captured stdout. VoidCallWithFourArguments goes through call_take with three vectors and a float into a script "take", which stores the lanes it reads into a global. It then checks for empty output and that the summed values come back as 10. Both push vec4f values from native code into a script call via SqFunc, and that push path is exactly what I am reworking in push_func_handle, which now resolves the weakref target before pushing. I want one clear regression test for it, not two near-duplicates.

I keep the call_take version. It covers more: three distinct vectors, each read in a different lane, plus a trailing float. It also goes through a helper that builds its own SqFunc<void>, so it exercises the handle push separately from the test body. I rename it NativeCallersPassVectorsAsNewInstances so the name states the behaviour, and rewrap the long capture_stdout line. Dropping the other test loses its check of a float return value through SqFunc<float>. I still need to confirm that return conversion is covered elsewhere before I count it as redundant. The kept test must still assert empty stdout and the exact lane sum.